The change broadcaster behind the undo managers does not cope reliably with its listener set changing while a change message is being sent. When a listener removes itself or another listener from inside its callback, or another thread removes one mid-send, other listeners can be skipped or the send can misbehave. The wanted rule: a removed listener that has not been called yet is not called, and no other listener is skipped. A listener added during a send is called later in that same send, and a removal from another thread during a call still returns. Undo UI relies on every listener being told.

The undo managers, RemoteUndoManager among them, notify their listeners through Orrery::ChangeBroadcaster. SendChangeMessage calls ChangeListenerCallback on each registered listener, and AddChangeListener and RemoveChangeListener change the set. I still need to check exactly how the send walks the set today. If it steps through a plain container by position, a removal made inside a callback shifts the later entries down one, and the next listener is skipped. If it holds a lock for the whole send, a removal from another thread has to wait for the send to finish, and a callback that waits on that thread never returns. Either way, one listener's bookkeeping breaks notification for the others.

The project already has a listener list in Object/ListenerList, with tests for notifications and changes happening together across threads. I would rather build the broadcaster's send on those same rules than write a second set of iteration rules for one class. The rules are: a removed listener that has not been called yet is never called, a listener added during a send is appended and reached later in that send, and nobody else is skipped. Patching the broadcaster's own loop with index adjustments would cover the same-thread case but probably not the cross-thread one. Whether ChangeBroadcaster can simply hold such a list, or needs an adapter, still needs a look at its header.

There are four edge cases. A listener removes itself during its own call. Another thread removes that listener during its call, while the callback waits for the thread to finish. That removal must return, or the test hangs. One listener removes a later listener, which must then not be called in this send or afterwards. One listener removes an earlier one and itself, then adds the earlier one again. It lands at the end, so it is called again later in the same send, and the next send calls only c, then a. The other front-end work, where a manager released during its own notification outlives the call, depends on the send surviving listeners going away. That is one more reason to get the iteration right here.

The test goes next to the ListenerList tests and includes API/ChangeBroadcaster.h. It needs a small subclass that exposes SendChangeMessage, which is protected. It also needs a recorder listener that logs its name and runs a one-shot action on its next call, so each case can arrange its mutation before the send.

It is table-driven. Each case registers a, b and c, arranges the action, and sends twice. It checks the exact order of calls for both passes: a, b, c then b, c for the two removal-by-a cases; a, b twice when b removes c; and a, b, c, a then c, a for the remove-and-re-add case. The second pass shows the removals and the re-add really took effect, not just that they were hidden during the first send.